The open-addressing hash table keeps its slots in an ordinary growable array, and it counts every slot it visits in a mutable counter that exists only for tests. On large meshes the slot array is one of the biggest allocations, so it should be handled like the other big per-mesh arrays. The bookkeeping counter should go, so lookups on a const table no longer write to it.

Right now `HashTable::slots` is a `std::vector<Slot>`. `grow` builds a doubled vector, either `kInitialSlots` for an empty table or twice the current size, and re-places every live slot by its stored hash. `place` threads a `probes` reference through its loop, and `hash_find` bumps the `mutable probes` field on every slot it visits. That counter is written even through a const table, purely so tests can measure work. I want the slots to live in the project's large-block array type instead, the same one the mesh builder's per-corner and per-vertex arrays move to. The slot array is sized as a power of two and kept at most half full, so for big inputs it easily reaches the sizes where block reuse matters. `grow` builds the bigger array and then moves it into `table.slots`, so the old block is handed back rather than kept alongside. This relies on the large-block type supporting sized construction, indexing, range iteration and move assignment. I still need to confirm that.

Dropping `probes` makes `place` a plain linear probe: it steps with `(at + 1) & mask` until it finds a slot with `id < 0`. Any test that read the counter has to measure differently. The collision tests built from the fixed mixer probably need a look. The new header include likely serves `current_key` and still needs checking. A test should make sure large arrays never share memory when they are created, resized and dropped in mixed order.